At the moment the sweep test prints, for each size, only a count of the distinct app states that were reached. That count says nothing about which states each size reached or how often. A report across all sizes that shows this would make gaps in coverage easy to see.

Right now the sweep keeps a std::set<int> of states per size, fills it from r.walk.states, and prints only its size() in the per-size line. That set is rebuilt for every size and the state identities are thrown away, so I can't tell which sizes never reach a given state. I'll replace it with one map from state to size label to a count, summed from the second member of each walk's states entry. I'll drop the "app states" figure from the per-size line, and after the place coverage I'll print a table with one row per state and one column per size.

I'm putting the printer in the walker namespace next to state_name, so each row can use the readable name. It cuts names to 34 characters and column labels to 10, and prints "." where a state never occurred at that size. Since std::map orders its keys, rows come out in state order. The columns follow the sizes actually swept, which is the same window_text key used for counting. A test should check that missing cells print "." and that counts add up across routes.